In Utf8ToUtf16, the SSE2 fast path gives up on an entire 16-byte block as soon as any byte in it is non-ASCII. The ASCII bytes before that byte then fall through to the slower path. Mixed text is common, so the fast path should convert every leading ASCII byte of such a block before handing off to the general decoder. Output must stay identical.

Right now the loop loads 16 bytes and tests _mm_movemask_epi8. If any high bit is set, it breaks before storing anything, and i and n are left at the start of the block. For text where multibyte characters appear every few bytes, the SIMD loop therefore does almost nothing, and the leading ASCII run is decoded byte by byte later.

I want to always do the two widening stores, then count the leading ASCII bytes with __builtin_ctz on the mask and advance i and n by that count. The loop still breaks if the mask is nonzero. Units written past the first wide byte are junk, and the scalar path that resumes at the new n overwrites them; I'll add a comment saying so. This relies on out having room for 16 units at n, which the existing stores already assume, so I should confirm how the buffer is sized. The mask is zero when no byte is wide, and ctz would be undefined there, so that case is mapped to 16. A test should cover inputs where the non-ASCII byte sits at position 0, in the middle, and at position 15 of a block, and check the output against the scalar conversion.